Case-blind search has two separate tables that list the case forms of a character. One serves the UTF-8 search pattern and covers only the first two planes. The other serves the older caseForms helper, scans the whole code space, and is built separately. They can drift apart, and the full scan makes its first build slow. Both searches should get this answer from one place in the Unicode helpers, computed once and bounded to the planes that hold cased letters. Its behaviour should be tested there: the Kelvin sign, final sigma, the ǅ titlecase, Deseret in plane 1, and nothing past plane 1 folding.

Today, `caseForms(char32_t)` builds its own map over 0x80 to 0x10FFFF. It also appends the fold itself, then filters out ASCII on every call. The UTF-8 pattern builder uses a second map, `caseForms()`, which is bounded by `lastCasedPlaneEnd` = 0x1FFFF. It adds the symbol by hand when the symbol lies past ASCII. Both amount to the same question: which characters past ASCII fold to this value. I want one function next to `foldCase`. I'll call it `charactersFoldingTo`. It scans 0x80..0x1FFFF once and skips surrogates. It returns the fold itself only when it is past ASCII, lies within 0x10FFFF and is its own fold, followed by the characters that fold to it. `caseForms(code)` then becomes that function's result on `foldCase(code)`, falling back to `{code}` when empty. The pattern builder calls it directly, and the exported map and `lastCasedPlaneEnd` go away.

Edge cases matter most. For 'k' the function must return only the Kelvin sign, because the ASCII 'K' and 'k' are handled as bytes elsewhere. For σ, both Σ and ς must appear. For ǆ, Ǆ and ǅ both fold there. A caseless character such as 中 gives just itself. Deseret at 0x10400 must still be covered, which is why the bound is the end of plane 1 and not the BMP.

The old search-test check that nothing past the cased planes folds depended on `lastCasedPlaneEnd`. It moves into the Unicode test, looping from 0x20000 to 0x10FFFF and asserting that `foldCase(c) == c`. That check guards the table's bound against a future Unicode update. The new test sorts both sides, since map order isn't promised. In the existing folding test I'll write the Kelvin sign as `char32_t{0x212A}` so it can't be confused with a plain K.